Pressing OK in the keyword dialog without editing anything still rewrites the keyword's records. The identification columns are stripped, the text is reformatted and the file is marked modified, even though nothing was changed. The dialog's text area often adds trailing blanks or an empty last line, so these cosmetic differences count as edits too. OK on unchanged text should leave the records exactly as they were.

AUTHOR formatting also needs fixing:
- Free text after the closing parenthesis of the author list must be kept.
- Pointered author lists must keep their pointers.
- A name must never be split across lines.
- Names already in mixed case must keep their spelling.

When the dialog closes with OK, InsertKeyword probably treats the returned lines as the new text of the keyword and writes them in place of the edited range every time. The METHOD records of subentry 002 of 23224 show the cost. The original lines carry identification columns such as "2322400200008", and a rewrite drops them and reflows the text. So a user who only looked at a keyword leaves the file modified and its record identifiers gone. Writing is the default, so it is the no-change case that needs an explicit check.

I want a small comparison between the text the dialog was given (insertion.given) and what it returned (insertion.lines). It should ignore trailing blanks on each line and trailing empty lines, because the text area adds those depending on how it ends lines. It must not ignore anything else. A leading blank changes the text. A missing line changes it. An empty line placed before real text changes it. I'd rather normalise just these two things than compare after reformatting. Comparing reformatted output would tie the check to the formatter and could hide real edits that happen to format the same way. When the texts match, InsertKeyword returns false, and neither the lines nor the modified flag change.

The changed case has to be pinned too. If the user edits only the second METHOD line, the keyword is rewritten, but the lines for the M(ACTIV) and G(ACTIV) codes must keep their pointers. Those pointers sit at column 10, with the free text continuing at column 11. I'll check that plan.usesPointers is set for this keyword, so the mix of a code without a pointer and pointered codes really is covered. The expected output has no identification columns, which matches how rewritten records come out today.

For AUTHOR, I treat only the parenthesised part as the author list. Anything after its closing ")" is free text, even if it contains its own parentheses, as in "V.Corcalciuc = V.Korkal'chuk ( in SNP,20,574)". It wraps like free text and is never wrapped in another pair of parentheses.

A list with pointers, like "1(...)" and "2(...)", keeps each pointer in column 10 and continues at column 11. A wrap may happen only at a comma, so "A.B.Koldobskii" moves to the next line whole instead of being broken. Case also needs care. An all-capitals list still goes to proper case, so "O'NEIL" becomes "O'neil" and "MCNALLY JR" becomes "Mcnally Jr". A list the compiler wrote in mixed case, like "R.W.McNally Jr." or "K.de la Cruz", keeps its spelling. Whatever the formatter does for AUTHOR, I need to confirm that other keywords, such as the apostrophe case in COMMENT, come out as before.

The tests should cover both sides. For the no-op: returned text with two trailing blanks on the last line plus an extra empty line gives false from InsertKeyword, the page stays identical, and IsModified() is false. For a real edit: the rewritten four lines are exact. The comparison function also gets direct cases for trailing blanks and empty lines, a leading blank, a dropped line and a prepended empty line. The formatting table gets one row for each AUTHOR rule above. The comparison helper probably needs declaring in the header so both InsertKeyword and the tests can reach it.